The video player's tests never exercise a real video. The existing ones cover dragging the player around, but none checks that the real multimedia backend opens a sample AVI from the disc, draws its frames inside the player's video area, and plays through until the status reads "Přehrávání skončeno". Without that check, a regression that leaves the video area blank or stops playback from finishing would go unnoticed. I want an end-to-end test that plays the sample disc's first video, checks that a frame covers the area, confirms it ends cleanly, and skips when the sample disc isn't built.

The current video player tests drive the form through the fake MCI layer. They check geometry, such as the left and top positions after dragging the text, the video area or the button strip. Nothing shows that a real AVI actually renders. The sample disc build probably produces `disc/video/1.AVI` under the app directory, so I can copy that into the test environment's D: drive. To do that I need `zvuk::Prostredi` to expose where the disc folder lives. I'll add a `disk()` accessor returning the "d" subfolder of its temp directory, so the test doesn't hard-code that layout. Calling `platform::mci::setBackendFactory({})` should put back the real backend instead of the test double. That needs a check to confirm an empty factory really means the default.

The test uses the existing `zvuk::Uzivatel` step style. The first step waits until the player is running and either a `VideoView` inside `Picture1`'s client widget is visible with a non-null frame, or the status has already reached "Přehrávání skončeno". That second condition covers a short clip that ends before I poll, so the test doesn't hang. It then grabs the host screen and samples the pixel at (400, 300), which I take to be the middle of the video area. The `QColor(255, 192, 128)` compared against is probably the form's background colour; I need to confirm that. The second step waits for the end status, records it, and presses Escape to close the player.

The assertions pin down several things. The steps must finish, no system messages may appear, and the centre pixel must differ from that colour. The final status must be the end text. Exactly one window must remain on `basVesk::ZasobnikOken()`, so closing the player leaves only the main form. If the sample disc isn't built, `GTEST_SKIP` keeps the test from failing in plain checkouts.